The match finder's tests never reach the edge of lazy matching. A match of exactly 128 bytes is the longest that still looks one byte ahead, and a longer match starting at the next byte should win, leaving a literal before it. An off-by-one in that threshold would go unnoticed, so the comparison against the naive search needs a block that hits it.

AgreesWithNaiveSearch builds a list of blocks (random, sparse with copied runs, prose with matches at the tail) and checks the finder against a naive search on each. None of them places a match at exactly the lazy-evaluation limit. The comment states that 128 is the last length that still looks ahead. If the comparison were written as < instead of <=, or the other way round, these blocks would probably still agree. I will add one block built for that boundary and leave the finder's code alone.

I take 1200 random bytes and 131 bytes r from another seed. I copy r[0..128) to offset 100 and flip the next byte, so that source ends at exactly 128 bytes. I copy r[1..131) to offset 400 and flip byte 399, so no match there can begin with r[0]. Then I copy all of r to offset 800 and flip byte 931 against byte 530. At 800 the best match is the 128-byte one at 100. At 801 it is the 130-byte one at 400, and the flipped byte stops it from growing. The block should then yield a literal and the 130-byte match, and the naive search has to agree.